When a bound class's timeline places a named object and the class has no field by that name, or has one of the wrong kind, the player says nothing: the field stays empty and the game fails later, far from the cause. A misspelt instance name, or a text placed where a clip is expected, should instead make the movie refuse to load. The error should be one line naming the class and the object's name. It should come before any class instance is made or set up, so a broken movie is caught at once and cannot half-run.

Right now a class registers its fields inside its own constructor, through `declareField`, `declareNumber` and `declareValue`. The clip keeps them in `namedSetters_`, `numbers_` and `values_`, and the timeline fills object fields by instance name through the setters, each doing a `dynamic_pointer_cast`. An object whose name matches nothing is simply not bound. An object of the wrong kind is cast to null and stored as null. Both cases are silent.

The root issue is that the list of fields only exists once an instance has been constructed. So the player cannot check a movie against the classes without making objects. Constructors can have side effects, which is what `Counted::made` is there to detect. A check at placement time would also be too late, since the movie would already be running. I want the declaration to be static: a `fields()` returning a `FieldList<C>` built with `PLAYER_FIELD(C, member)`. From the member's type alone I can work out its kind (Clip, Button, Text, Number or Value), and `objectFieldKind` rejects any other pointee at compile time. The player can then walk every binding's character timeline at load, look at each named `lives` entry, and throw `LoadError` with the text "<class>: no declared field of a fitting type for the named object '<name>'". An instance still binds its members through `bindField` into `objectFields_` and `scalarFields_`, and `scalarFields()` gives tools the numbers and values in declaration order. `reg.define<T>()` and `reg.define<T>(name)` pick up both the factory and the field list.

Edge cases matter here. Unnamed objects need no field, so an unnamed rect on a bound timeline is fine. A named shape is not a clip, so a shape named "keeper" is refused even though `keeper` is a `MovieClipPtr`. A text placed under a clip field's name is refused. A name that matches a `double` is refused too, because a timeline object can never fill a number. A class defined the old way, with a bare factory and no field list, declares nothing. Under the new rule any named object on its timeline must then be refused. That is strict, but it is consistent: nothing can be filled by name on such a class.

Other code has to follow. Test fixtures move from `ptest::defineClass<T>(reg)` to `reg.define<T>()`. The driver test's `Main` declares `caja_nivel` and `tuberiafin` as fields, or else its own movie would now be refused. The driver's printed "fields" object probably comes from `scalarFields()` from now on. That would drop the `controlcomprobar`, `i` and `ii` nulls it used to print, and the expected line needs updating. I should check the driver's code to confirm. The game classes and their tests need the same move to `fields()`. Any remaining callers of the removed declare functions need a sweep.

In this test file, `Scripted` switches to `fields()`. I add a `Counted` class, with two clip fields and a number field, and a case table built on a small JSON movie where character 3 is bound to "test.Counted". For the accepted cases, the test checks that `setUpOrder()` lists the class after start. For refusals, the message has no newline and contains the class name and the quoted name. `Counted::made` must also stay 0, which proves the check runs before any instance exists.

Finally, the bare-factory registration must throw `LoadError` for a named "keeper". That pins down that a class without a field list is treated as declaring nothing, and is not skipped.